The app always comes up in French, whatever the user's desktop language or wishes. Users should be able to choose the interface language (the desktop's language, French or English) and have that choice stored in their settings and honoured the next time the app starts.

Right now main calls InstallFrenchTranslations(app) straight after setting the application and desktop file names, before AppState, the folders or the SettingsStore exist. The language is fixed before any user preference could be read. Now the settings carry a "langue" parameter under Parametres whose value is "automatique", "fr" or "en", read once at start. So translation setup has to move to just after SettingsStore is constructed. There I read settings.parameter(Settings::Langue), resolve it to a language with ChooseLanguage, and pass that to InstallTranslations. Applying the choice only at the next start, rather than retranslating live windows, keeps this simple. It also matches the comment on the key.

Edge cases: an unknown or empty stored value should probably fall back to the automatic behaviour. "automatique" has to follow the desktop locale. The options dialog's strings must go through tr/translate, and nothing may build translated text before installation. A test should map each of the three values, plus an unknown one, to the expected language.